Four analysis windows (ridge, MCL, jackknife and robust regression) each build the same "residual vs lagged residual" drop-down by hand: a three-item menu for lags two to four on the residual-plot toolbar button, plus a Ctrl+E key that pops the menu up. The copies have already drifted: the popup position, which windows name the button, and how the shortcut is registered all differ. The ridge window should use one shared way to build this, and keep its lag-to-plot mapping, object names, captions and Ctrl+E behaviour, so a fix made once applies to every window.

In the ridge window the constructor builds `pmEELag` itself. It adds three actions named `mnuEE2` to `mnuEE4` with the captions 二期前, 三期前 and 四期前. Each action is wired through `GuardedSlot` to `Plot(10 + l)`. It then casts the widget behind `EEPlot` to a `QToolButton`, names it `tbEELag`, attaches the menu and sets `MenuButtonPopup`. `EELagx` is a hidden window action on Ctrl+E, registered through `AddWindowAction` with `Context().State()`. It pops the menu at the bottom-left of the button, or at the cursor if there is no button. The MCL, jackknife and robust regression windows hold near-identical copies. Those windows plot `200 + l`. Robust regression uses a fixed 24-pixel vertical offset instead of the button height. Jackknife and robust regression never name the button. The plain `QAction` those three use for Ctrl+E is not given the window state that ridge's hidden action receives.

I'm moving this into a shared `residual_lag_menu` component with two entry points. `AttachResidualLagMenu` takes the window, the toolbar, the anchor action, the state and a callback receiving the lag, and returns the menu. `AddResidualLagKey` takes the same anchor plus the menu and state, and an optional y offset so robust regression keeps its 24. I'm passing a callback rather than an offset integer because ridge's `10 + lag` and the others' `200 + lag` then read clearly at each call site, and any window with a different mapping needs nothing new. Naming the button `tbEELag` stays in the windows that already do it, ridge and MCL, through `widgetForAction`. That avoids adding a name to the two windows that never had one, which could affect anything looking widgets up by name. Once the hand-built menu and the button cast are gone, the `QMenu` and `QToolButton` includes can go too.

Edge cases I need to keep: the button may be missing or not a `QToolButton`. Then the menu is not attached, and the key falls back to the cursor position. Menu triggers presumably still need the guarded-slot wrapping the old code had, so exceptions in `Plot` are handled the same way. I should check that the helper gives the actions their `mnuEE` names and the menu its `pmEELag` name.

A test should open the ridge window and check several things. `pmEELag` should contain `mnuEE2` to `mnuEE4` with the old captions. Triggering each should request plot 12, 13 and 14. The toolbar button should be named `tbEELag` and use `MenuButtonPopup`. Ctrl+E on `EELagx` should pop the menu up. Similar checks on the other windows should show 202 to 204, and that robust regression still anchors at the 24-pixel offset.